The main window's menu has two reversal entries, "Estorno de Autorizações" and "Estorno Manual de Autorização". Today both are greyed out and do nothing when clicked. The two reversal windows now exist, so the operator should be able to open each one from its menu item to reverse a Farmácia Popular authorisation, normally or by hand.

Right now buildMenu disables a fixed list of actions for windows the program does not have yet. That list includes EstornodeAutorizaes1 and EstornoManual1, and their click handlers are empty. Now that the reversal forms are built and created at startup, alongside FrmConfig and the others in CriaJanelas, I need to drop those two actions from the disabled list. Their handlers should open FrmEstornoAut and FrmEstornoManual through showModal, the same way the other windows open. The principal file must include the two new headers to see those globals. Pacientes1, Mdicos1, Vendedores1, Medicamentos1, ConsultaAutorizaes1 and Autorizaes1 stay disabled with empty handlers.

The forms have to exist before the menu is used. That is why they are created in CriaJanelas and not built on demand. The reversal window also calls the service through the counter window's HR1, so FrmFarmaciaPopular has to exist as well. A test should assert that both actions are enabled, that triggering each one opens the matching form class modally (answering mrCancel), and that the menu captions stay unchanged.